The block-grid code carries its own check of whether a strided box fits inside a byte window. This duplicates the storage layer's region byte-extent logic, and the two can drift apart. The check should live in one shared place that both the strided copy and the block-grid reads use. Its window-fit behaviour and the test cases that pin it down must stay the same.

Right now `box_fits` in the block-grid source walks the extents itself. It returns true for any zero extent. It skips dims of extent 1 or stride 0 and rejects any other negative stride. It also rejects on multiply or add overflow, and otherwise compares reach against the window length. The storage layer's `region_byte_extent` does much the same work but panics on overflow. I'm factoring the arithmetic into a checked helper that returns nullopt. On top of it sits a shared `region_fits`, whose `ReachOverflow::DoesNotFit` mode turns overflow into "does not fit" instead of a panic. `copy_box` and `read_data_slow` switch to that mode so their behaviour holds. I also replace the hand-rolled C-order stride loop with `fill_row_major_strides`.

The `BlockGrid.BoxFitsWindow` test has to go from this file along with the declaration. Its cases move unchanged into the storage tests under the new name, so every edge case stays pinned. That includes the empty box, extent-1 dims with wild strides, a negative stride below the start, a repeated zero-stride dim, `INT64_MAX` overflow, and the 0-d cases with windows 4 and 3. The moved test should also check that the default overflow mode panics with the same message `region_byte_extent` uses.